The browser-based calendar form tests are flaky on a busy machine. Once the window settles its size, the page is rebuilt again about a second later. On a slow run that rebuild can land in the middle of a test. The month view's forward-button test then mistakes it for the month change and checks the wrong month. The tests should pass reliably no matter how loaded the machine is.

The fixture's Start waits for the first load and then hands the form to the test. The form still has a pending ResizeTimer, though. When it fires, the page is rebuilt again, and on a loaded machine that can happen well after the first load has finished. The forward-button test records BuildCount before clicking, then waits for any later build. If the resize rebuild lands first, it counts as the "next" build, and CalendarDate is decoded while still in March. I'll make Start wait until ResizeTimer is no longer enabled and then wait for Loaded again, so every test begins after that rebuild. That fixes the common cause for all the tests instead of patching each one.

In the forward test I'll also stop tying the check to a build count. Even with the settled start, another build could come first, so counting builds is the wrong signal. Instead I'll poll CalendarDate until the month is 4, then check the year is 2007. After that I wait for Loaded and for "April" in the body text, and finally check for no script errors. y, m and d start at zero because the lambda fills them. A resize rebuild must no longer be able to satisfy the test early. The test must still fail if the click never moves the month. The browser helper's longer timeouts in the other test file fit the same goal of tolerating slow machines.